The main window's code is hard to read and hard to test. Its members and handlers have names that say nothing: Page, Timer3, TimerExit, RefreshAllDataTimer, m_data, m_cd, m_nastr, m_reservCopy, m_systemMenu. Others are the form designer's leftovers, such as it371Click, FormShow, Timer3Tick, PageChange, SizeLoad and Lang. I want every member and method named after what it does, in one consistent lower-camel style. The window must behave exactly as it does now. Object names must not change, because tests and lookups find widgets by them: "Page", "Timer3", "TimerExit", "RefreshAllDataTimer", "Grid1" and the menu and action names. Tests should call the public methods under their new names.

MainWindow mixes two naming worlds. Some members are descriptive (m_ledger, m_debts, m_wait, m_calculator). Others are bare or cryptic: Page, Timer3, TimerExit, RefreshAllDataTimer, m_data, m_cd, m_nastr, m_reservCopy, m_chooseShell, m_editData, m_dbEditor, m_systemMenu. The handlers are capitalised after form events or menu item numbers, for example FormShow, Timer3Tick, it371Click, SystemMenu, Interface and PrintExecute. To learn what "Interface" or "it371Click" does, a reader has to read the comment above its declaration. Nothing is broken; the cost is only in reading and maintaining.

I want a pure rename with no behaviour change. Each name should describe the job:
- m_pages, m_firstLayoutTimer, m_exitTimer, m_fullRefreshTimer for the tab widget and timers.
- m_ledgerTables and m_debtTables for the table references.
- m_folderDialog, m_databaseDialog, m_catalogueEditor, m_backupWindow, m_serviceWindow, m_currencyWindow for the dialogs.
- chooseDatabaseAndStart, fillFromDatabase, onFirstLayoutTimer, onFullRefreshTimer, onPageChanged, reopenDatabase, exportToDbase, importZovi5, editInterfaceSettings, showHelp, showAbout, showCalendar, showServiceWindow, showPrintWindow for the handlers.
- applyAppearance, loadColumnWidths, saveColumnWidths, translate, requestFullRefresh for the public methods.

The constructor parameter cd also becomes debtTables.

The important constraint is that the Qt object names stay as strings. The tab widget keeps setObjectName("Page"). The timer helper is still called with "Timer3", "TimerExit" and "RefreshAllDataTimer". The comment about the pages coming first, so that a search for "Grid1" finds the ledger grid before the catalogue editor's grid, depends on child order and object names, not on C++ identifiers. Action names like "SaveData" and "Interface" are looked up through act(). I leave all of these alone even where they no longer match the C++ name, since lookups by name probably depend on them. The same goes for "SaveData", which now fires reopenDatabase: the action name stays.

One naming choice needs care. SaveData does not save anything. It closes every handle in reverse opening order and calls OpenDatabase again. The header comment already says it "closes and reopens every table", so reopenDatabase names what it really does. SystemMenu opens the ServiceWindow and then reopens any closed ledger handles, so showServiceWindow matches it. The public accessor systemMenu() becomes serviceWindow() for the same reason, and backupWindow() now returns m_backupWindow. Callers of systemMenu() elsewhere still need a look.

The header needs the matching declarations. I'll add short comments to the newly named public methods, saying what applyAppearance, the column-width pair and translate cover, since their old names gave no hint. The menu-building file's one-letter helper S also reads poorly; calling it Utf8 says what it does, converting from UTF-8. The tests call SizeLoad, SizeSave and RequestFullRefresh, so those call sites, and the test name sizeLoadComputesWidths, have to follow. I'll also rewrap a few lines that grow past the line limit, such as the setReadProgress lambda and the ChooserWindow construction.

Nothing should change at run time. The existing tests are the check. The column-width test resizes to 1000 and checks the stored "size2" and "size5" values. deferredRefreshRuns Once calls requestFullRefresh three times and expects one refresh. Both should pass unchanged apart from the method names. Lookups of "Page" or "Timer3" in other tests must keep working, which is why the object names stay fixed. A full build will catch any reference I miss, because the old member names simply cease to exist.